When a breakpoint is inserted, the run control reads the address's attribute word from the engine's cache without synchronisation. The host's thread may be setting a mark in that same word at the same moment, so the read can race. The read should be consistent with the writers so the wide-break choice stays reliable.

Right now ChangeBreakpoint takes the raw pointer from engine_.Cache().AttributeWordOf(address), dereferences it unguarded, and tests kAttrWideBreak to choose between kBreakMaskWord and kBreakMaskHalfword. The cache writes marks under its word lock, and the host's thread can do that while this code runs. The plain load is then a data race, and it could see a torn or stale value and pick the wrong mask. I wrap the pointer together with &engine_.Cache().WordLock() in a tslink::AttributeRef and read through Get(). That keeps the locking in one helper, so I don't have to take the lock by hand here. I still need to check that AttributeRef treats a null pointer as false, because the old check `word &&` has to keep working. Repeated addresses and the limit message stay as they are.

A test should pin two cases: a word with kAttrWideBreak gets the word mask and an address with no word gets the halfword mask. A concurrent stress run under a race detector, with the host thread marking the same word, would catch the race itself.